The draw screen's name cache is keyed by a participant's index in the participant list. A name's decoded text, glyph layout and measured width therefore belong to a list position, not to the name itself. The screen now shows names that are not just list positions: the picture's selection carries the display text, and the console tracks holders as strings. An index-keyed cache cannot serve those names, and it could show the wrong look if positions stop matching. A name on screen should look and measure the same whatever list it came from.

Today NameCache keeps an unordered_map from int to Entry. entry() bounds-checks the index against the ParticipantList and returns nullptr when it is out of range. On first use it fills the text by decoding list.displayText(index) from GBK. text(), layout() and referenceAdvance() each deal with the null case: the first two return static empty fallbacks and the last returns 0. Every cached fact is tied to a list and an index. Callers now hold display strings, for example picture.selection[i].display, so the index form no longer fits them.

I want the cache keyed by the GBK display text itself, as a std::string in the map, with a string_view passed in. entry() then cannot fail, because any text, even an empty one, gets an entry. It can return a reference, and the noText and noLayout fallbacks go away. I considered keeping the index and adding a lookup beside it. That would split the cache and still tie the result to a list. Keying by text also means two list entries with the same display share one layout and one measurement, which is the behaviour I want. References into unordered_map nodes stay valid across inserts, so handing out const references is still fine until trim(). The header comment already states that.

Edge cases: an empty display now makes a real entry, and its advance is 0 because of the isEmpty check. The old range check on the list disappears from this file, so callers have to take over that job. FrameComposer::shownWidens now rejects an empty display, and its widest_ becomes a string that fit() tests for emptiness. When the reference family changes, every entry's advance is still reset, and the loop now iterates text keys. The header drops its include of the lottery data header and adds includes for string and string_view. FrameComposer's call sites change to pass display text.

Tests should pin a few things down. The same display text taken from two different lists gives the identical layout object and the same advance. Changing the family re-measures the advance. An empty display yields empty text and an advance of 0. References stay stable while new names are added.